The scene engine's memory statistics drift with pointer width. Scene, instance and camera records are counted at their in-memory size, so a 64-bit build reports different per-record bytes than the 32-bit layout the figures are meant to reflect. Take instance slots are allocated in two places that count them differently and free them in a way that may not match how they were counted. Body data is charged to the scene engine rather than to bodies. Each kind of record should count in its proper category at a fixed 32-bit size on every build.

Right now EngineAlloc allocates uncounted and then charges a caller-supplied nominal size to the counters, but always in kMemCatEngine3D, because the flags are fixed in kEngineMemFlags. The typed wrapper, judging by the matching frees, counts scene, instance and camera records at sizeof of the struct: the loader frees with sizeof(SceneRecord), sizeof(InstanceRecord) and sizeof(CameraRecord), and the state test does the same for its hand-built camera. Those sizes grow with pointers, which defeats the purpose EngineAlloc's own comment gives, namely showing 32-bit record sizes whatever the width.

Take slots have two paths. ReadTakes calls EngineAlloc with kTakeSlotNominalBytes per slot, which lands them in the engine category, while AllocTakeInstanceSlots in the object code hand-counts them under kMemCatCut with its own kTakeInstanceBytes constant. ObjTakeStop frees them through MemFree with the cut category, so slots that came from the loader are probably charged to the engine category and given back from the cut category, leaving both counters off. I want one allocator and one free for slots, both charging the cut category at four bytes a slot, used by the loader and by ObjTakeStop, with the duplicate helper and its constant gone.

Rather than adding a parallel set of counted allocators per category, I will give EngineAlloc and EngineFree a category argument and build the flags from it, indexing categoryBytes through kMemCategoryMask. That keeps the uncounted-then-nominal mechanism in one place and lets body records move to kMemCatBody; the body allocation sites still need a look to pass that category. The record wrappers should take an explicit nominal size, and I will define constants for the three scene record kinds next to the records: 640 bytes for an instance, 92 for a scene and 1880 for a camera. Every free has to use the same constant as its allocation, including the loader's FreeLoadedInstance and FreeLoaded and the hand-built camera in the existing state test.

Tests should pin each scene record kind, made through B3D_InstAlloc, B3D_SceneAlloc and B3D_CameraAlloc, to exactly its nominal size in the engine category, and check that freeing restores both that category and currentBytes. Handle-table buckets persist once created, so I allocate and free one of each first to warm them before measuring. The take test should see the cut category rise by four per slot, and the body tests should see body bytes rise while the engine category stays unchanged, all returning to their starting values after freeing.